Key matching in the data-aware controls compares numbers as doubles. Now that numeric columns carry exact decimal values, two keys such as a large numeric and its neighbour can compare equal after rounding, and the wrong row matches. Numeric keys should compare exactly, in step with the dataset's own value comparison.

Today sameKey treats any two Integer or Float values as numbers and compares them with toDouble. Float columns now arrive as exact decimals rather than doubles, so converting both sides to double throws away digits. Two distinct values with many significant digits can collapse to the same double and be taken as the same key. An integer key past double's exact range has the same problem. The dataset's sameValue has the same logic, and I'm giving both the same fix so a lookup agrees with the dataset on what "equal" means.

I'll convert both sides with db::toDecimal and compare them as Decimals when both convert. Only when one does not convert, probably a NaN or infinity still held as a double, do I fall back to the old double comparison. Non-numeric keys still go through valueToString. Tests should cover two long decimals that differ only beyond double precision comparing unequal, 10.50 against 10.5 comparing equal, an integer against an equal decimal, and a NaN key taking the fallback.